The turnover report window and the quick-balance window each declare their own identical callback types for checking that file A is current up to a month and for fetching chart-row items for a period. They should share one definition, so the two windows cannot drift apart and callers can wire both the same way.

Right now TFOborot and TFQBalans each declare LedgerCheck as std::function<bool(int month)>. Each also declares ItemSource as std::function<bool(const OborotPeriod&, std::vector<obitem>&)>, and each has its own PrintRoutine. The meaning is written down only in TFOborot's comments: false from the check means the user declined and the stored figures are shown, and false from the source means the items are unreadable. The types match by coincidence, not by declaration. ReportSource already builds the views both windows use, so it is the natural single home for these two aliases. I'm moving the comment there and including <functional>.

I'm keeping the aliases as std::function with the same signatures, so existing lambdas handed to setLedgerCheck and setItemSource still convert unchanged. In the same change the windows drop their own aliases and refer to ReportSource::LedgerCheck and ReportSource::ItemSource, and both include ReportSource.h. Their print-host setters switch to a shared PrintHost from RunPrintJob.h, and I still need to check that that header declares it. A test needs little: both windows should still accept the same callbacks and compile unchanged in their callers.